Any file name passed to ReadFromFile or WriteToFile that begins with "#" is treated as a memory stream. That rule is wrong for Parquet mappings, whose documents can only be files. Today a Parquet file named like "#data.parquet" cannot be read or written. For mappings whose documents are files only, a leading "#" should just be part of the file name. Other mappings should keep using memory streams.

Right now ReadFromFile and WriteToFile both check name[0] == '#' and send the call to MemoryStreams. Read fails with "Stream … does not exist" unless the stream is already there, and write creates a stream. The mapping is never looked at, so a Parquet mapping, whose root reads and writes real files, gets pushed onto the stream path. I'll add a virtual documentsInFilesOnly() on the node base class. It defaults to false, and ArrowTableRootNode overrides it to return true. That keeps the decision with the node kind and out of any DocumentKind switch in the entry points. One helper in this file holds the check so the read and write paths can't drift apart. It looks up the mapping by name. If there is no mapping or no root, it falls back to stream handling, and the existing error paths still report those cases as they do now.

The empty-name check has to stay ahead of the helper, because it indexes name[0]. Tests should check that a "#"-prefixed name under a Parquet mapping round-trips through a file on disk. They should also check that the same name under a non-Parquet mapping still uses memory streams, and that an unknown mapping name behaves as it does today.